Releases can only name a single download address in downloadaddr.txt, so there is no way to point clients at mirrors that also hold the release's files. Operators want to list mirror base URLs, set at init time or changed later with `release --mirror` (repeatable) or cleared with `--no-mirrors`, even without another release action. Changing the address must keep the mirrors, and changing the mirrors must keep the address. A mistyped mirror, one that is not an http or https base URL, must be refused when publishing and leave the file untouched.

Today InitRelease writes downloadaddr.txt as the given download address, or "-" when none is given, followed by CRLF. AddPatch overwrites the whole file with the new address whenever one is passed. That is fine while the file carries one line. Once it also carries mirrors, AddPatch's blind overwrite would quietly drop them every time the address changes, and a mirror-only change would have to restate the address.

So I want a single read-modify-write path, UpdateDownloadAddress, which takes optional pointers for the text and for the mirrors. It reads the current file, parses it with ParseDownloadAddress, replaces only what it was given, and writes the result atomically with FormatDownloadAddress. A missing file simply parses as empty, so I ignore the read status. AddPatch then calls it with only the text, and the release command can call it with only the mirrors. InitRelease builds a fresh DownloadAddress from its options, since there is nothing to keep yet. The parse and format helpers, kMaxMirrors and IsMirrorUrl probably belong in the lists library's download-address code, which still needs a look to confirm how an empty address and trailing slashes are formatted.

Validation happens before any write: more than kMaxMirrors mirrors returns InvalidArgument giving the limit, and any entry IsMirrorUrl rejects returns InvalidArgument naming the offending URL. I prefer refusing these at publish time over relying on the client's reader to skip bad entries. A skipped entry would hide the operator's typo until users stopped benefiting from the mirror. An empty list is valid and means "remove every mirror". InitOptions gains a mirrors field, and the header documents the new function. The command side needs a flag telling it the mirrors were set at all, so that an empty list from `--no-mirrors` can be told apart from the mirrors being left alone. It also has to let that run without another action and check the URLs before the release changes.

The test should run through the sequence on one release. It sets two mirrors and expects "-" as the text with the slash-trimmed URLs. It then adds a patch with an address and expects the mirrors to be kept. It tries a list containing an ftp URL, which must fail and leave the file byte-for-byte unchanged. Finally it sets an empty list and expects only the address line to remain.